Accented characters come out garbled in the main window. Database and user names stored inside the files use Windows-1252, but the window decodes every string with the system's local 8-bit codec. On a UTF-8 system, a name like "Café" shows up broken. Picture file names, error messages that quote paths, and the suggested "Save As" name have the same problem. The suggested name is built straight from the raw bytes of the name stored in the file. Names from files should display correctly, file names should show as the file system holds them, and saving should propose a usable file name.

Today the form has one pair of helpers. fromAnsi decodes any std::string with QString::fromLocal8Bit, and toAnsi encodes with toLocal8Bit. Every string that reaches the UI, except the fixed messages shown through QString::fromLatin1, passes through fromAnsi: messages from the export report, exception text in runCommand, the error from GetUsersData, picture names listed from the backup folder, and the program folder given to the dialogs. On Windows with a Western code page, local 8-bit and Windows-1252 happen to match, which probably explains why this went unnoticed. On a UTF-8 locale, a single 0xE9 byte from a database name is not valid UTF-8, so it decodes to a replacement character.

The cause is that two different kinds of text share one decoder. Names read out of the data files are always Windows-1252, whatever the host is. File names and messages that embed them come from the file system, so they are usually UTF-8 on a modern system but can be legacy bytes. I am splitting the helper by where the text comes from. fromAnsi becomes a fixed Windows-1252 decode through base::cp1252ToUtf8. A new fromFileText uses base::fileNameToUtf8, which accepts valid UTF-8 and otherwise falls back to Windows-1252. A mixed string, such as an error quoting a path, then reads sensibly in either case. The reverse direction stays toLocal8Bit, but I am renaming it toFileName, because its only job is to turn a name chosen in a dialog into what the file system expects. It is never fed data-file text.

I considered swapping fromLocal8Bit for a Windows-1252 decode everywhere. That would break file names that really are UTF-8 on Linux, and those are the common case there. The opposite choice, assuming UTF-8 everywhere, would still garble the names inside the files. Keeping the decision at the call site, where it is known which kind of text is at hand, is clearer than guessing from content alone.

savedFileName has a related problem. It hands pictureName_, which is Windows-1252 text from the file, directly to platform::toPlainFileName, so the proposed file name carries raw legacy bytes. I am converting it with platform::ansiToFileName first, then stripping it to a plain name as before, so it still cannot lead into another folder. The result is a file-system name, so the dialog shows it through fromFileText. The picture list keeps the raw name bytes in Qt::UserRole, so loading a listed picture still uses the exact on-disk bytes even though only the display text changes. The command-line tool gets the same split: it prints names from the file as UTF-8 with control characters escaped, and converts names typed on the command line to Windows-1252 before packing or looking up a picture. Any other place in this form that shows user names or database names should still be checked to confirm it goes through fromAnsi and not fromFileText.

Several edge cases need care. A file name that is not valid UTF-8 should display as Windows-1252 rather than as replacement characters. A picture name containing characters the local encoding cannot represent depends on what ansiToFileName does with them, which I should check. Exception text in runCommand may mix a path with English text, and the fallback handles that.

Tests should pin down the following: a Windows-1252 byte such as 0xE9 in a database or user name displays as é; a valid UTF-8 file name passes through unchanged; an invalid UTF-8 file name decodes as Windows-1252; and savedFileName for an accented picture name yields a plain file name with a .bmp suffix and no path separators.